The save dialog lacks several things people expect from a file dialog. It has no way to make a new folder, no home button, and no `~` shorthand for the home folder. It cannot show or hide hidden entries (Ctrl+H). The file name box does not complete from the names in the folder shown. A very large folder is put into the list all at once, which stalls the window. The dialog can also grow past its screen. We want all of these added. Making a folder must never freeze the window, even when the file server stops answering.

Today the header declares a single `showListing` that takes a raw `SaveFileLookups::Listing`. The filter is kept as a list of `QRegularExpression`. Reading a folder and looking up a typed path each go to a thread of their own, carry a question number, and run under a time limit. Nothing makes folders, and nothing in the class state tracks hidden entries or completion names. The listing the dialog shows is not kept after it is drawn.

The interface gets a `makeFolder` call that returns 0 or an error number, backed by mkdir. That keeps folder creation off the window's thread, because mkdir on a hung mount can block forever. I mirror the look-up pattern: a `making_` counter so only the latest answer counts, `made_` holding the path while one is out, and `makeLimit_` as its timer. The new folder is named in a line inside the dialog, through `startNewFolder`, `makeNewFolder` and `endNewFolder`. I avoid a separate question box because a modal box would sit over a dialog that is waiting on a thread. After the folder is made, the folder is read again. `selectWhenFilled_` remembers the new name so it can be picked once it arrives in the list, even though the list fills in stages.

For filling, a `ListFiller` made on the list adds a batch at a time. Its `filled` signal reaches `listFilled`, which is where the selection happens. The shown data becomes a `ShownListing` kept in a shared pointer, `listing_`. Toggling hidden entries can then redraw from it without asking the file system again. The same listing feeds `names_`, the `QStringListModel` the completer uses. The patterns become plain strings, probably matched by the shared listing code, so the regex include goes. A `showEvent` override is where the size can be clamped to the available geometry of the screen.

Tests need a fake `makeFolder` that inserts under the mutex. The fake's folder set becomes mutable, and the stuck check must ignore an empty path. `HOME` must point at a temporary directory so the home button and `~` are predictable. The tests should pin down that a new folder appears and is selected, that Ctrl+H changes the listed items, that `~/x` resolves under home, and that the dialog fits its screen.